In the audio mix table, each stream's waveform view carries a marker whose caption box shows the stream's title. When a stream lies partly outside the visible columns, for example scrolled past the left edge or reaching beyond the right edge, its title box is drawn where the marker stands. It can then sit off screen or be cut off mid-letter at the edge. The caption should instead stay within what is on screen. It should begin at the first visible column, show as much of the title as fits ending in "…", and be left out entirely when not even one letter fits. This lets users always see which stream they are looking at.

Today DrawMarker builds the caption text straight from marker.Caption. It measures it with horizontalAdvance and places the box at x, or at x minus the width minus 2 for CaptionLeft markers. It records CaptionRect and CaptionShown for hit-testing. Nothing looks at the visible area, so a title box follows its marker off the visible area, and Qt clips the text wherever the widget or scroll area ends. That is the "cut off mid-letter" look that the shared fitted-title code already avoids for labels.

I want this only for markers that ask for it, so I'll add an opt-in flag on cMarker. TAudioMixTable sets it for stream titles. Zone markers and other callers keep their current placement. For a fitted marker, I take VisibleArea(), falling back to rect() when it is empty. I clamp left to its left edge and fit the text to the width that remains up to right()+1, less the two frame columns. I name that 2 as a constant, since both the left-aligned offset and the rect use it. I compute the unfitted left from the full caption before fitting, so CaptionLeft boxes still anchor on the line.

For the fitting itself I'd rather not call elidedText. It measures glyph by glyph and can come out a pixel wide. It can also return a lone "…". So I'll expose FittedTitle from the fitted-text module. It measures whole candidates cut at grapheme boundaries and binary-searches the longest prefix plus "…" that fits. It returns empty when nothing fits, and DrawMarker then draws no box and leaves CaptionShown false. ShowFittedTitle switches to it too. Because the drawn text may now differ from Caption, I'll store it as CaptionDrawn, cleared with CaptionShown at the start of PostDraw, so anything that reads what is on screen sees the shortened form.

Scrolling or rebuilding the table moves streams relative to the visible edges, so TAudioMixTable::Rebuild should redraw its views unless RebuildLocked. A test should sweep every width from -1 up to a title's full width. The result should never be wider than allowed. It should be either the whole title or a real prefix with "…", never "…" alone. It should be non-empty once one letter plus "…" fits. A one-letter title belongs in the set.